The main window ignores files dragged onto it from Explorer, so a phone book file can only be opened through the menu. Dropping a file onto the window should open it. The new find dialog, which is modeless, must also not outlive the main window when the program shuts down.

Today BuildMainWindow creates the window, the controls and the accelerator table, then shows the window. It never registers the window as a drop target, so Windows never sends it WM_DROPFILES. The window procedure in the other file is gaining a WM_DROPFILES handler that takes the first dropped path, narrows it, and records a dropped-file command. That handler only runs if I call DragAcceptFiles on w.window. That needs shellapi.h here. I make the call right after the accelerators are set up and before the window is shown, so drops work from the first moment. A drop carrying several files opens only the first, and a path Windows-1252 cannot hold is refused with a message in the handler.

DestroyMainWindow also has to deal with the find dialog. That dialog is modeless and owned by the main window, and it keeps its own state in find_dialog. I call CloseFindDialog before DestroyWindow so that state is cleared rather than left pointing at a destroyed dialog. Tests should check that the find dialog is gone after teardown and that a dropped path reaches the core as the file to open.